The refusal messages this file shows the operator, such as "输入应为数字" and "图文显示参数的选择项超出范围", are fixed Chinese literals. Because of that they stay in Chinese no matter which language the rest of the application is in. The other send and scroll modules are being moved onto the shared operator-text translation path. The edit-page validation should join them, so its refusals can be translated along with everything else.

Today EditPageProblem and displayProblem in this file return their refusal text in two ways. One is a namespace-level `const QString kNotANumber`, built from a QStringLiteral. The other is an inline QStringLiteral for the "选择项超出范围" case, written twice. Neither form goes through a translator. The namespace-level constant has a second problem: it is built during static initialisation, before any translator can be installed. So turning it into a translated constant would not help, because it would freeze whatever language was active at startup. That is probably why the neighbouring send and scroll files drop their `kNoEntryChosen` constants instead of keeping them.

I'll include "text/operator_text.h" and route every string through `Text::tr`, which is what the scroll and static-send code use. To keep one source string for "输入应为数字", I'm replacing the constant with a small function, notANumberText(), that calls Text::tr each time it is asked. The lookup then happens when the message is needed, not once at load. The two selector-range messages call Text::tr inline with the same Chinese source text. That text is identical in both places, so it should probably end up as a single translation entry.

Messages passed through from other places, such as `position.message` and `size.message`, are not built in this file. Whether they are translated depends on the box-check code, and that still needs a look. A test should pin down that, with no translator installed, the returned strings are exactly the Chinese source texts, so behaviour stays the same. It should also check that installing a translator for "输入应为数字" changes what EditPageProblem returns for a non-numeric size.